On the engineering page, the long actions (Cycle EE, Log Temp, the voltage and resistance sweeps, Wiggle, and the hidden Reads stress test) cannot be stopped once they start. They give no sign of how far they have got. The window is repainted only when the status text changes, so between status updates it can look frozen. I want each of these actions to show its progress and to offer a way to stop it at a safe point. The window should stay responsive throughout, and the page should behave the same way as the other pages that run long actions.

Today the engineering page builds its action buttons with NamedButton and wraps most handlers in Handler. SetStatus stores the text, sets it in the status box and repaints it. It then calls QApplication::processEvents with ExcludeUserInputEvents. That call is the only thing that keeps the window painted during a long test, and it runs only when a status update happens. A slow bus command between updates leaves the window dead. Nothing lets the user end a thousand-cycle EEPROM run or a long temperature log early.

The base page now offers NamedLongButton. It runs the handler as a stoppable run through UiServices::BeginRun and shows a progress bar and a Stop button in RunControls. While the run lasts, it attaches a board observer that calls KeepAlive on every bus exchange. The window is therefore served between commands, not only when status changes. The base class takes over what the processEvents call in SetStatus did, more often and more evenly. I can remove that call and the QApplication include. Keeping both would pump events twice, and SetStatus would pump events even outside a run.

I switch every long action on this page to NamedLongButton: Cycle EE, Log Temp, Reads, both Begin Testing buttons and Wiggle. Reads stays hidden and disabled. Its handler is still complete, so it should use the same path for the case where something enables it. I place RunControls in the status row, beside the Sweep Status box, at column 5 after the box's four-column span. The base class keeps the controls' size when they are hidden, so the page layout should not shift when a run starts.

The engineering routines get their callbacks through EngHost. I extend EngHost with a progress callback that forwards to ShowProgress, next to the existing status callback. The EngHost definition and the routines that take it (CycleEeprom, LogTemperature, StressReads, WiggleP6) need matching changes. They must call the new progress member, and they must check for stop at their safe points. They probably read StopRequested through something on EngHost or the page, and I still need to look at how that is wired. The member-function sweeps, SweepVoltage and SweepResistance, can call ShowProgress and StopRequested directly, as the two-wire search does. That search checks for stop only while candidates remain and reports the partial result with StoppedAfterText. The sweeps should report a stopped run the same way.

There are some edge cases. A programmatic click while a run is active does nothing, because RunAction returns early when Ui().Running() is true. A stop request after the last step must not turn a completed run into "stopped". Handler still wraps the bodies, so its own error handling stays in place inside the run. The brace-init of EngHost is positional, so the new lambda must come last, in the member order of the struct.

Tests should pin down several things. Clicking a long button while idle shows the progress bar and Stop, and hides them afterwards. Pressing Stop during a cycle or log run ends it early with a stopped message in the status box. A run that finishes normally never reads as stopped. A second programmatic click during a run is ignored. Progress reaches the total on a full run. Status text still appears in the box without SetStatus pumping events itself.